At startup the program builds all six of its windows before the main window appears. Three of them are the test selection, the winner dialog and the results viewer, and none of them is on screen at first, so the user waits for nothing. The main window, the text help window and the settings dialog should still exist before the main window is shown, since the settings dialog applies the stored settings. The other three should be ready right after the main window first paints, or immediately if something needs one of them sooner. A dialog that fails to build should be tried again on its next use.

Today the WindowSet constructor builds TForm1, THelpForm, TStartDlg, TWinDlg, TResultaty and TSettingsDlg one after another, each from m_screens. Screens holds a raw pointer per window, and each window probably registers itself there while it is built. So the main window cannot show until every dialog has loaded its screen. The settings dialog has to stay early, because it applies the stored settings. The start dialog, winner dialog and results viewer can wait.

I want those three Screens members to become a small DeferredWindow wrapper. It converts to Window* and supports ->, so existing callers keep compiling. It builds on first access through a callback and has exists(), which reports without building. WindowSet installs one callback for all three, buildDeferredWindows, which builds them in their old relative order. A window asked for early therefore brings the ones before it along, and ordering assumptions between the dialogs are kept. The normal trigger is a one-shot event filter on m_form1. On the first Paint it removes itself and queues the build with a zero timer, so the frame reaches the screen first. I chose this over a plain singleShot in the constructor, which could fire before the window is ever exposed. There is also reentrancy to handle: a dialog that looks up another while it is being built would recurse. An m_building flag, reset by a scope guard, makes the inner call return, so that lookup yields null and the other dialog gets built after it in the outer pass. If a constructor throws after registering itself, the slot would keep a dangling pointer. buildInto therefore clears it and rethrows, and the next use tries again.

Tests should check that after construction only the three early windows exist. After showing form1 and waiting for exposure, all three deferred ones should appear. Asking for resultaty early should build startDlg and winDlg too and return a stable pointer. A fake window that fails once should leave both the slot and its owner empty, then succeed on the retry.